The release wrapper's guard against shipping the maker's private key is too narrow. A key named in KAVO_SIGNING_KEY only counts as "inside the packing folder" when its path literally starts with the working folder's text. A relative path, forward slashes or different letter case for the same place are not recognised. Separately, the scan only looks at the top of each folder, only for files ending in ".key", so key files deeper down or copies under other names go unnoticed. The run should stop with one clear line, and pack nothing, in all these cases.

Today `loadSigningKey` compares `signingKeyPath` against `workingDir` as text: a case-insensitive prefix match followed by a '\\' or '/'. Before that, `refuseKeyFileIn` runs over `workingDir`, `outputFolder` and `releaseFolder`. It looks only at the direct entries of each folder and only for names ending in ".key". Anything the maker writes differently, such as "..\\name\\KAVO\\OSKE\\k.key", a forward-slash path with the folder name in upper case, a key file two levels down, or the key's bytes saved as notes.txt, is not seen as lying in the packed area.

For the named key I want to compare places, not spellings. Both paths go through a new `sysFullPath`. It resolves relative parts and short names and turns '/' into '\\'. Trailing separators come off the folder, and `sysCompareNames` checks the leading part under the file system's own case rules. If either path cannot be resolved, I log that and pack nothing, so a failed resolution never lets the run continue. The message still quotes `signingKeyPath` as the user wrote it, not the resolved form. That way the line matches what they put in the variable. I prefer this to widening the prefix test with more string handling. Normalising slashes by hand would still miss relative paths and short names.

For the folder scan, the top-level helper goes away in favour of a check over the whole tree below the packed folders. A file counts when it has the ".key" ending, whatever it holds. It also counts when its content equals the loaded private key. The key-file line keeps its "lies in a folder that is packed" start. A content match gets its own line saying the file holds the private key's bytes. The shared tail moves into a constant. Nearby, the release gains an expiry read from KAVO_RELEASE_EXPIRES_IN_DAYS, and a bad value also stops the run with one line. That is a separate concern I only need to keep from disturbing these cases.

The test must set `workingDir` the way the exe has it, with backslashes. Otherwise the expected lines, which are built from that form, would not line up. The case-changed path relies on the folder resolving to the same place when spelled in upper case. That holds on the file system the runner uses, which the name comparison assumes. The relative path "..\\<dir>\\..." only resolves to the work folder if the current folder during the test sits under the same parent. I still need to check how the fixture sets it. A key file given with content "old", which is not a key at all, must still be refused purely for its name and depth.

In the table I add a fourth field for what goes into `signingKeyPath`. When it is empty the written file itself is named, as the bad-key and mixed-halves rows need. Otherwise that path is named: a key kept outside under the keys folder while the stray file sits inside, or the stray file itself under another spelling. The common "autoWrapRelease ERROR - " prefix moves into the assertion so each row holds only its distinctive text.

Each row should pin down three things. Exactly one log line appears, and it starts with the expected text. No archive is produced for "wrp"/"KAVO". The stray file is removed before the next row. So no row can pass by leftover state from an earlier one, and every spelling or placement is shown to stop the run on its own.